The core drives the window's file gauge and rate panel through their own sinks. It also turns every run event into a separate virtual call, and the window has to answer each one. So the core decides too much about how the face shows things: 32-bit gauge values, minimum values, preformatted rate text. Each face repeats the event plumbing. The faces should instead get a file's progress, a transfer rate and a run event with its words, and show them their own way. The window should keep its coalesced, thread-aware updates, and the rate should read in the user's number format.

Today TRunEventsBridge takes two callbacks, one for the buttons and one for the figures. It serves separate PhaseChanged, RunProgress and RunEnded overrides, and the other event kinds go through other virtuals. The gauge and rate panel hang directly off the relay as IGauge and IRatePanel. The relay scales progress and hands text down to them. That means the core knows the widget's value range, and every face repeats a switch over event kinds. I want the relay to compute the words once with WordsOf, write the error log there, and pass each event to one RunEvent entry point together with those words. Progress then arrives as an optional file progress and an optional rate through FileProgress.

So the bridge takes a single bundle of display callbacks: Buttons, Figures, Status, File and Rate. In RunEvent it shows the logged and shown words as status text, skipping empty ones. The relay clears the logged words when the error log append fails, so an unwritten line never appears. PhaseChanged keeps its current behaviour: call Buttons directly on the bridge's own thread so a click's caption shows at once, otherwise poke the coalescing call. RunEnded now arrives as an event kind. It still clears the stored figures under the mutex and pokes the figures call. FileProgress simply forwards the file to File and the rate to Rate when each is present. The gauge bridge owns the coalescing and the scaling, and TRatePanelBridge formats the rate with RateText and its format_. I considered keeping IGauge and IRatePanel and only reshaping them. But one run-events sink means the relay and the console runner share one shape, so MakeBridges builds the bundle and FormCreate stops wiring those two sinks.

Edge cases: an event carrying both logged and shown words shows them in that order, so the shown text ends up on the status line. A rate with no file, or a file with no rate, must each still reach the face. The members have to be declared with show_ before buttonsCall_, because buttonsCall_ copies show_.Buttons after show_ is moved in. Tests should pin these down: an off-thread PhaseChanged coalesces while an on-thread one calls Buttons at once; RunEnded gives Figures an empty optional; empty words produce no status call.